DATA lines share the keyword code of DA, so the checker and the compiler both land in the DA handler, which does nothing for either form. Each line should be handled as the form it really is: DATA lines as DATA, and other DA lines as analogue output.

Today Pruefe_DA and Kompiliere_DA are stubs, calling OhnePruefung and KeinKompilerHandler. Because DATA is dispatched through the same keyword code as DA, a DATA line reaches Pruefe_DA and never gets to Pruefe_DATA. The keyword lookup probably can't tell the two apart, so the split has to happen inside the DA handlers. The third character tells them apart: 'T' means DATA, anything else is the analogue DA. In the checker I test pcKompilerQuelle[2] only when pcKompilerQuelle + 2 < pcZeilenEnde, so a short line like a bare "DA" doesn't read past the end of the line. In the compiler I use nrs::ZeichenBei(2), which needs the compile_nrs include. I'm not sure how ZeichenBei acts near the end of the line, so that needs a look.

The analogue form gets its own handlers. Kompiliere_DA_Analog is declared next to Kompiliere_DA, and Pruefe_DA_Analog needs a declaration and body somewhere too. The CNT stubs, both Pruefe_CNT and Kompiliere_CNT, and the empty registration stubs for analogue, counter, CAN SDO and bus-terminal commands are coming out here. Those families presumably now live in their own files, which I still need to confirm so the link doesn't break. Tests should pin down four cases: a DATA line reaches the DATA path in both stages, "DA" followed by a number reaches the analogue path, a line of exactly two characters doesn't go out of bounds, and the checker and compiler agree on the same input.